When the EC2 launch sheet cannot look up the account's key pairs, subnets, security groups or the region's images (bad credentials, throttling), the user is not told clearly, and certainly not in the sheet itself. The failure should be explained inside the sheet: one sentence per distinct cause, naming every lookup that hit it, quoted as the aws tool words it rather than as the error's internal form. No separate alert should appear, and launching should stay impossible. Once the lookups work again, the explanation should disappear.

The launch sheet runs four lookups: describe-key-pairs, describe-subnets, describe-security-groups and describe-images, the last filtered to images named "Tarvelo Deploy Swift 3.0.2". In the test fixture, SetUp hands these working answers inline and nothing else re-arms them. Today a failing lookup probably either raises an app-level alert or shows nothing readable. If a message does appear, it likely carries the error's internal rendering, something like "systemError(...)", instead of the aws tool's own line. The pane's listing error has the same problem and needs the same fix, so the two should read alike.

What I want is a problem line in the sheet, exposed as lookupProblemText, that groups the failures by cause. When all four lookups fail with the same AuthFailure, the user gets one sentence: "The key pairs, the subnets, the security groups and the region's images named ... could not be looked up:" followed by the tool's sentence. The parts are joined with commas plus a final "and". When there are two distinct causes, there are two sentences, one per line. The order of the parts follows the sheet's own order of lookups, not the order in which the failures arrive, so the test's table deliberately lists the images failure first.

The error text needs normalising. The aws tool writes a leading and trailing newline around its message. That whitespace has to go, and a closing period has to be added where the text lacks one: "...credentials" becomes "...credentials." and "when calling DescribeSubnets" becomes "...DescribeSubnets.". I have to be careful not to double a period that is already there. The pane tests expect exactly this form too, so the normalising should probably live in one shared place.

Several things must hold together. The launch button stays disabled. The alerts collector stays empty, because saying the problem once means no alert as well. When every lookup fails, no image exists, so imageProblemText must still show EC2Launch::noImagesMessage("us-east-1", {}) alongside the lookup sentence. The longer wording should not clip anything in the sheet at its default size, except the "aws-data.json" part that the helper is already told to ignore. A screenshot of that state is worth keeping.

To test several rows in one go, I need to restore working answers after each failing row. I will move the four working answers out of SetUp into an answerWorkingLookups helper. SetUp calls it, and the loop calls it after closing each sheet. This keeps SetUp's behaviour the same while letting the test re-arm the answers. A failing row uses awsAnswer with empty output, the error text and exit code 254. This probably replaces the previous answer for those words, which the restore step relies on.

The test should pin the exact sentence for each row and assert that "systemError(" never appears. It should check the disabled launch button, the absence of alerts, and, for the all-failing row, the image message and the clipping check. It should close each sheet and wait until it is gone. Finally it should open a fresh sheet on working lookups and see one image row, with neither the lookup line nor the image line visible. That confirms the text does not stick across openings.